Two layout problems need fixing. First, when a table cell is narrower than the first word of a line, the whole line stays together and every word after that wide one runs out of the cell. The wide word should stand alone and the rest should wrap. When a later cell in the row is wide enough, the word should go there. Second, laying out an article with several large pictures can take a long time, and a quit (for example Ctrl+C) is not acted on until the layout ends. Layout should stop before the next picture is decoded, and the reader should still end normally.

Today `splitLine` gives up in two cases and keeps the whole line. One is when the first token alone is wider than `freeWidth`. The other is when the fitting front holds no content token, only markers. The second case is deliberate: a kept part without a word would move on and never be stored. The side effect is that a word too wide for the cell pulls every following word along, and they all overflow. I want the kept part always to hold the first word. I can walk past leading markers up to the first content token, keep it whatever its width, and then add following tokens only while they fit. If nothing follows, the rest is null as before. A line with no content at all ends up with `last` on its final token and is kept whole, which matches the old outcome.

Splitting alone still leaves the word overflowing when a wider cell exists later in the row. In `flushLine`, after the first `flowToNextCell`, I can measure the line's front up to and including its first word, with 0 meaning there is no word. If that width is more than `freeWidth`, I keep flowing to the next cell, but only when the word plus the room taken by margins and indent fits the row's widest cell. Without that check the search could never end. I also bound it to `MAX_TABLE_CELLS` moves, so it is one round of cells at most. Computing the taken room as `columnWidth - freeWidth` assumes margins and indent are the same in every cell. I need the widest-cell figure from the table record, and it should follow the same rules that `startCell` and `nextCell` use.

For quitting, `addImage` is the natural place to check, since decoding is the slow part. I check `quit_requested()` on the system, which needs a default that returns false, and remember the answer in a sticky `quitting` flag. Then I return null. The constructor's null path already exists for failed allocation, but callers still need a look to confirm they treat a null token from the new early return correctly, as does whatever skips the rest of the markup.

Tests should pin down three things. A too-wide first word followed by narrow words splits right after that word. Such a word moves to a wider later cell when one exists. A quit posted while the first picture is created leaves exactly one image created, and the visited list is still written.